In scripts, naming a script-defined method on an instance (or a class method on a class) where a method pointer is expected does not produce a method pointer. Only host-provided methods can be taken as `of object` values. Scripts should be able to store and pass their own methods as method pointers, the same way Delphi allows. That includes virtual methods, which bind to the override when the pointer is taken, and class methods named on the class. Calling through such a pointer must receive the right Self. If the instance has been freed, the call should fail with an access violation and not misbehave.

Today `methodPointer` assumes a native method. It looks up `prog_.natives[o.index]` and names the type after the host class. It emits PROCVAL with C set to 3, which marks it as native and carrying Self. The member path for host objects checks whether the name is used as a value and calls `methodPointer`. The script paths, `scriptMember` and `classCall`, always go to `callRoutine`. At run time, CALLV on a positive value re-dispatches as a CALL. For an `of object` type it starts the arguments one slot after A, because until now only host methods took Self. A script method reached through CALLV would therefore lose its instance.

The compiler side first needs a way to tell a script method from a plain routine at run time. I record the method's signature on the function in `methodDeclaration` (`methodSig`). CALLV can then decide whether to place the bound Self into R[A] or skip that slot as it does now. I move the "named as a value" test into one helper, `namedAsValue`, so that host members, script members and class calls all decide the same way. `scriptMember` excludes constructors. Destructors already return through `freeInstance` earlier. Native constructors and destructors still give "Type mismatch".

For virtual methods I bind when the pointer is taken, as Delphi does. I could store the vtable slot and resolve it at call time, but the value encoding has room only for a function index, and late binding would give different semantics. So PROCVAL needs more than two magic bits. I give names to the flags for native, with-Self, virtual and on-class. When the virtual flag is set, D is a slot and is resolved against the class of R[B].p, or against R[B].p itself for class methods. CALLVIRT already does exactly that lookup inline, so I move it into `virtualMethod`, which both opcodes use. The errors stay the same: a nil or freed instance raises "Access violation"/EAccessViolation, and an empty or out-of-range slot raises "Abstract Error"/EAbstractError. I also add `freedObject` so the `freed_.count` checks read the same everywhere.

There are edge cases. A class method named on the class, such as TShape.Kind, arrives with Self as a constant operand. I need to load it into a temporary pointer register with `passSelf` and free that temporary afterwards, where I would otherwise release the operand. A method pointer can outlive its instance. In CALLV I check the Self I put into R[A] against the freed set and throw. The host can also keep a pointer and call it later through `runFunction`. There I check the Self slot of a method frame before running, release the frame, and fail with "Access violation". Raising inside `execute` is not an option at that point, because nothing is running yet.

Other parts to check: the opcode description for PROCVAL should refer to the new flags, and any disassembler or other reader of PROCVAL's C field probably needs a look for the changed meaning. The proc type built for a script method is now named after the symbol, because there is no native record to take the class name from.

Tests should assign a script instance method to a method variable and call it, and check that the fields of the right instance change. They should take a virtual method from a descendant through an ancestor-typed variable and get the override. Class methods should work both on the class name and on an instance. An abstract slot should raise EAbstractError. Calling after `Free` should give an access violation, both from script and from the host through a kept pointer. Plain routines assigned to `of object`-compatible calls and host method pointers should behave as before.